PelmarRecorder and CustomVideoRecorder each carry an identical copy of the logic that ends the recording's background task. The same duplication exists for the video height. The two recorders should share one implementation, so a fix to either behaviour applies to both and the copies cannot drift apart. Behaviour must not change.

Right now `PelmarRecorder::endBackgroundTask` exchanges `backgroundRecordingID_` with `app::kInvalidBackgroundTask`. If the old value was valid, it calls `app::AppLifecycle::endBackgroundTask`. `CustomVideoRecorder` repeats this word for word. The exchange matters because it gives an "end at most once" guarantee even when more than one thread calls this. Any shared version has to keep that exact atomic exchange. It cannot become a load followed by a store.

I'll add a free function next to `RecordingCleanup`, which already owns the work of ending a task. It takes the atomic by reference, so each recorder keeps its own member and its current ownership. This needs `<atomic>` in that header and an include of RecordingCleanup.h here. I'm moving the height formula, `width == 1920 ? 1080 : 1920`, into an inline helper in the same way. A test should check three things: calling the function twice ends the task only once, the slot is left invalid afterwards, and an already invalid slot calls nothing.